Opening a large MP3 in the preview player freezes the window: the full header scan runs on the window's thread, so nothing repaints and timers stall until it finishes, which for a file of a couple of GiB is clearly noticeable. The window should keep painting and running its timers during the open, while the player still knows the file's exact length when open returns.

Today `Mpg123Player::open` calls `m_decoder->open(...)` directly on the owning thread, and that call scans every frame header to get the exact sample count. The work itself is fine, but it holds the window's event loop for its whole duration. I can't make open asynchronous with a completion signal, because callers rely on `open` returning the result and on `totalSamples()`, `sampleRate()` and the format being ready right after it. So I'll run the scan on a plain `std::thread` using a fresh `MpegDecoder`, and meanwhile spin a local `QEventLoop` with `ExcludeUserInputEvents`. Painting, timers and queued calls keep running, but clicks and keys wait. The worker posts a queued `quit` to the loop. Even if that arrives before `exec` starts, it is delivered once the loop runs. I then join and move the new decoder in.

Re-entrancy is the hard part. While the file is being scanned, `m_decoder` is an empty decoder, so a pump or query arriving then finds no media rather than a half-open one. A nested `open` from some queued call has to be refused with false, so I'll add an `m_opening` flag and document that in the header along with the new threading note. To test it, I want the benchmark to measure the longest event-loop gap during a real 2 GiB open against the same scan done synchronously.